Exporting the Timeline as CSV prepares the text and a file name, but on Linux no save dialog ever appears. The user has nowhere to choose a destination, so nothing is written. Export should ask where to save, then write the file there, or cancel cleanly.

Today exportCSV builds m_exportText from the visible rows and m_exportName from the shown range and the clock, then emits exportRequested. After that nothing on Linux answers it, so the export just sits there. The platform layer already hands out per-OS services such as notifications and the clock. A save dialog fits there as another one, so the platform interface gains a SavePanel that the Linux platform fills with a file-chooser implementation. The window should not emit and hope something outside catches it. It should own a pointer to the panel and ask it directly, with a title, the proposed name and exportFolder().toLocalFile(). Its chosen, cancelled and failed outcomes then map onto writeCSV, cancelExport, and cancelExport followed by exportFailed.

In setSavePanel I disconnect any earlier panel from this window before storing the new one, and a null panel simply leaves export unasked. That way tests that build the window without a platform keep working. The app wires the panel in right after making the window. A test should pin down that chosen writes, cancel clears the pending export, and failure both clears it and reports the description.